Library ordering gives hand-designed puzzles two more early places than the one-in-four share the ordering rule calls for, which takes those places from grown puzzles in the named span. The early designed count should be exactly that quarter, still floored by the named-first count.

In LibraryOrder::Make, the designed prefix `first` is the smaller of designed.size() and LibraryChecker::NamedFirst. `span` is the smaller of the total and NamedShareCount. designsEarly is then the larger of `first` and (span + 3) / 4 + 2, capped at designed.size(). The "+ 2" is only described as "a little above the least", and the comment above states the rule as one in four. Since grownEarly is span minus designsEarly (capped at grown.size()), every extra designed slot is one grown slot fewer in the early span. I want the ceiling of a quarter, with `first` still as a floor and designed.size() still as the cap. I won't add a different fudge factor, because the checker's share rule is probably what should set the number.

Edge cases hold. With no designed items, as in the generator test that now orders items through Make, designsEarly stays 0. A small span gives 0 or 1. When `first` is already above the quarter, it still wins. The updated generator test covers ordering through Make and checks that the first hundred records are orientation class 0. I should also add a test with enough designed items to pin the early designed count at exactly ceil(span/4), or at `first` when that is larger.